The figure can only show a comparison of two samples. When more than two groups are analysed, for example against a control or in sequence, no picture shows all of them together. We want one figure for a run of several groups. The top panel shows every group's values. The bottom panel shows each comparison's effect under its own group, with a clear mark where a comparison stopped and has no results. Then multi-group analyses can be read at a glance.

Today figure_layout takes a single x, y and Results. Every effect panel lays its measures out as rows on y, and FigurePanel carries only zero_line to describe its shape. A multi-group analysis has nothing to draw with. I'll add a groups entry point that takes the group names, one entry per comparison and the Design. Each entry holds the indices of the two groups, the values it analysed, and a Results pointer that is null where the comparison stopped. The effects panel then turns: comparisons go in columns under x, aligned with their groups, and values run on y. I'll mark this with a new upright flag on FigurePanel instead of reusing zero_line. The pybind binding has to expose that flag too. The size check and the replicate check move into helpers so both entry points share them.

The test in this file should pin down the following with names "c", "a", "b", one analysed comparison a − c and one stopped comparison b − c. There are exactly two panels. The values panel has a disc for every value of all three groups and three categories. The effects panel is upright and has one estimate disc. Its first column sits at 2.0, under group a. Its second is labelled "b − c" with a minus sign, and its last text is "stopped". The y title carries the unit. The figure title reads "each group − c (unpaired)", followed by the interval level and B.